Tests for the main window's button pads, hint column, function keys and group display reach each pane through a type-keyed lookup on the window, such as asking for the direction pad pane by its class. Each call site names a class and gets back a pointer, so the tests read as plumbing and hide which part of the window they check. Pane access is being reorganised so that each pane is reached by a plain, named member of the window's shared state. These tests should follow, and keep pinning exactly the behaviour they pin today.

Today every test in this fixture gets at a pane with a call like mw->pane<direction_pad_pane>() or mw->pane<group_pane>() and then follows the returned pointer to the pad, hints, fkeys or display inside it. The same happens in the automap tests, the end-to-end automap test, and the main-window pane layout tests. The lookup is keyed on the pane's type. So a reader has to map class names like hint_pane or fkey_pane back to the part of the window, and the arrow after pane<>() suggests a pointer that could be null.

The panes are moving onto named members of the window's context object, reached through mw->context().panes, with fields called direction, hints, fkeys, group, automap, popups, input and status. The accessors on each pane stay the same as far as these tests use them: pad(), hints(), fkeys(), display(), window(), frame_window(), place(), go_home(), close_all(), bar() and vitals(). So the work here is mechanical. Each mw->pane<X>()->f() becomes mw->context().panes.name.f(). The fields are reached with a dot, so they read as parts of the context and not as pointers. I could keep the template accessor and wrap it, but then there would be two ways to reach the same pane. The field names also state which part of the window a test touches, which is the point of the change. Whether the template accessor is dropped entirely is up to mw.h, and that still needs a look. These test files should no longer rely on it either way.

The field types probably come from a separate header and not from mw.h, which likely only declares the context. I include "panes.h" in this file, next to "mw.h", and in each other test file that now names the fields. Without it, member access on an incomplete type would not compile. The includes that name the pane classes directly, like pane_buttons.h, stay, because the tests still name tesk_direction_buttons, tesk_command_button and friends.

Every assertion has to keep its meaning. The start-up test still checks that the pad, hints, fkeys and group display exist. It checks that the group display is named "main group display" and is hidden, that every pad button starts disabled, and that the Out button's label is "Out". The placement test still hands the same tesk_pane_layout to each pane's place() and checks the same positions, such as the pad button 10 at (600, 2), the first hint at (600, 152) and the first fkey at (3, 503). It checks that hiding the hint column hides its buttons. The disconnect test keeps its client-made Connect and Quit hints and the fkey text that stays "Heal". The group test keeps its parent checks between the text window and the frame across layouts 0 and 1, and its corner position worked out from the automap's width and twice the cell size.

One subtle point is the group display's position. It uses the automap window from the same context, so both lookups must go through the same object. Otherwise the ASSERT_EQ tying the main display's automap to the pane's window would be comparing two different paths. The local pad pointer in DirsTagsDriveThePad and b3 in the hint test are still plain pointers from pad() and hints(), so nothing about their lifetime changes.

No new test is needed. The existing ones already pin the behaviour. What they must show after the switch is that reaching the panes by name gives the same objects and the same visible effects as before. The whole suite compiling and passing against the named members is the check that no pane was left behind on the old lookup.